The ball is put on the table edge in several slightly different ways: launching sets fields by hand and calls one routine, while phase-point analysis goes through a separate helper. These can drift apart. Every front end, including these bindings, should place the ball the same way, with no change in what users get.

Today `launched` writes `s0` and `cos(theta)` into a fresh `BilliardState` and then calls `launchState`. That sets arc 1, reduces `s0` modulo L when it exceeds `sEnd4`, and places the ball. `analyse` calls `placeAtPhasePoint`, which sets `cosTheta` and `s0` and calls `boundaryPoint` without touching the arc. The desktop cursor and zoom code repeat that same sequence inline. The single `placeBall` entry point with a `Placement` mode now covers all of these. Since `placeAtPhasePoint` is going away, both call sites here have to move to it.

I map `launched` to `Placement::launch`, which keeps the arc-1 reset and the modulo reduction. I map `analyse` to `Placement::moved`, which keeps the record as the old helper did. I don't use the default `fresh` mode, because it clears the state and would change behaviour. The launch path now goes through `boundaryPoint` rather than calling `placeOnBoundary` directly, so I still need to check that this is equivalent. A test should pin two things: a launch at s beyond L matches a launch at the reduced s, and `analyse` leaves `arcIndex` untouched.